Several test fixtures each hand-build a bare character object by setting its id, scale, base and scaled size, position, right/bottom edges, edge columns/rows and control. They should all use one shared construction path, so that a change to how characters are set up is made once and every fixture stays consistent.

BlockGridReach::Make appends a cCharaObj to State().Objects().m_CharaList. It sets m_nId from the list size and m_cGiant from the scale. It sets base and scaled width and height, position, m_dRight and m_dBottom as position plus scaled size minus one, calls UpdateEdgeCols and UpdateEdgeRows, copies the control, and then calls SetFlightKind(0). Collision::MakeObj repeats the same sequence except the flight kind. A shared fixture helper, BareChara(x, y, w, h, scale, control), covers that common core, and both builders can call it.

Flight kind is where the two differ: Collision passes s.nFlight, while Make uses 0. I don't want to rely on BareChara defaulting to 0, so I still need to check what it sets, and keep an explicit SetFlightKind(0) in Make unless I confirm the helper already does that. m_nGroup = 1 stays local to Make. The existing reach and collision tests should pass unchanged. One check worth having: a scaled object still gets the right id, edges and edge rows/cols.